The selection control's window host and the shape control's window host each carry their own copy of the same plumbing: the repaint and enable calls on their window, the key message handling, and the register-class, convert-twips and create-window steps. The copies have already drifted in small ways. For example, only one of them explains why system keys go on to the default handler. I want one shared behaviour that both controls use, so that key events, Alt-key pass-through, repainting, enabling and window creation work the same way everywhere. Neither control should change visibly.

Today SelectionHost derives straight from ControlSite. It implements Invalidate, Refresh and SetInputEnabled itself against a public hwnd_ member that the window procedure fills in. Its Handle switch maps WM_KEYDOWN, WM_KEYUP and WM_CHAR to the model's KeyDown, KeyUp and KeyPress and returns 0. WM_SYSKEYDOWN and WM_SYSKEYUP also raise KeyDown and KeyUp, but they break out so the default handling still runs. The shape host does nearly the same thing. Its only differences are that it masks wp with 0xFFFF and that it carries the comment about keeping Alt+F4 and the system menu working. CreateNSelection registers the class with CS_DBLCLKS, news the host, converts the twips rectangle at the parent's DPI, creates the window and then calls Start. CreateNShape repeats those steps.

The shared window-host header is the right home for this. It already has RegisterControlClass, ControlProc and CreateControlWindow. I'll add three things there. A WindowSite base owns hwnd_ and the three window-side ControlSite overrides. A RouteKey template reports whether a message was not a key, was fully handled, or should be passed on. A CreateControl template takes the host and a description of the window. It does the registering, the twips-to-pixel conversion and the creation, and it returns the host or null. I prefer a template over a virtual key-handling base because the models are unrelated types that only share method names. Returning an enum also leaves each host free to decide what "pass on" means, which here is DefWindowProcW. RequestSize and the shape's CaptionChanged stay per-host because they really do differ.

Behaviour should stay the same, so I have to check a few details. Masking wp to its low 16 bits before the int16 cast gives the same bits the selection's plain cast kept, so the key codes stay the same. For system keys, Handle will now return DefWindowProcW right away instead of breaking out. I need to confirm that whatever ran after the switch for those messages was also the default handler. RouteKey runs before the main switch, so I must check that no other case in Handle depended on seeing a key message. WM_GETDLGCODE is not a key message and stays in the switch, and WM_SYSCHAR was never handled and still isn't. In CreateNSelection the return value becomes state->hwnd_, which relies on the window procedure setting it during creation. On a registration failure the helper deletes the host. On a window-creation failure it returns null, so I should confirm that the hosted-window path frees the state then, as the helper's comment says it will.

Other code has to change with this. The shared header needs control_site.h and window_win.h for the new base and helper. The shape host drops its own SetInputEnabled and hwnd_ and uses the same routing and creation calls. Any caller that reached hwnd_ on these hosts still finds it, now inherited from the base.

Tests should cover the following. WM_KEYDOWN, WM_KEYUP and WM_CHAR each reach the matching model call with the current shift mask and return 0. WM_SYSKEYDOWN raises KeyDown and still reaches the default handler, so Alt+F4 keeps working. A failed creation returns null without leaking. Disabling the control disables its window, and Invalidate repaints it.